Today the main window offers only the nine FinanzOnline notifications: registering, reporting the failure of, re-activating or decommissioning a signature unit or a cash register, plus the receipt check. There is no way to ask FinanzOnline what state a signature unit or a cash register is currently in. Users want two extra operations in the list, one status query for each kind of unit. A known unit's result should give its state in German, and an unknown one should show FinanzOnline's refusal text, so users can confirm a registration without leaving the program.

The header of the main window hard-codes nine everywhere. The comment speaks of nine operations, ButtonClick documents 1 to 9, and both m_rdb and m_sub are std::array of size 9. The implementation file repeats the 9 in its name table and in its loops, and the test loops up to 9 as well. Adding two queries means every one of those places has to grow. So I introduce one public static constexpr OPERATIONS = 11 in DtaMain and size the arrays from it. That way the window, its name list (renamed so it no longer clashes with the constant) and the tests all share a single count instead of scattered literals.

The include changes from WebRegKasseAT.h to Submission.h. The header needs fonws::SubmissionResult for a new private helper, resultText. A status query that FinanzOnline answers should not just echo the message. It should print the unit and its state in German, for example "in Betrieb seit" with a date. A refusal keeps FinanzOnline's text after its code, such as B2 or B11. I keep that choice in a helper rather than in the send handler, so the handler keeps writing "(code) " and only the text depends on the operation. The state parsing probably lives in a StatusAnswer header that the implementation pulls in.

The layout also has to stop assuming nine rows. The group height and the window height follow from OPERATIONS at ten units per row. Tests should pin the four cases end to end: a known and an unknown unit for each of queries 10 and 11. They should match the result text against a pattern, and check that the query body carries status_see or status_kasse.